The help menu's "GUI Scale" submenu offers every scale, even ones whose window would be larger than the screen. Picking one of those grows the editor past the screen edges and pushes the settings menu, which is the only way back down, out of reach. Scales the screen cannot hold should appear greyed and do nothing when clicked. The smallest scale should always stay available, and every scale should be offered when the screen size is unknown. The oversampling submenu should stay as it is.

Today AddParamSubmenu adds every display text of the parameter as a plain item, with no flags, and checks the current value. StoreSubmenuChoice accepts any index within the submenu's item count and sets the parameter to it. The menu control knows nothing about the screen, so nothing stops a user from picking a scale that puts the menu off screen. The plug-in is the one that knows the editor size and the screen, and it is gaining a check for whether a given scale index fits. So the control should not work out fit itself. It should take a predicate from its owner.

I'll store a std::function<bool(int)> set by the owner and pass it to AddParamSubmenu as an optional `offered` argument that defaults to empty. An empty function means nothing is greyed, which keeps the oversampling submenu and any caller without a predicate unchanged. Values the predicate refuses get added with IPopupMenuItem::kDisabled. Greying alone is not enough, because a host or test can still report a disabled index as chosen. So StoreSubmenuChoice should also return early when the chosen item is not enabled. That way the parameter and the resize request stay untouched. The predicate itself is expected to keep the smallest scale and to answer true when the screen size is 0, so the way back down always exists.

A test should cover several screens and check the disabled flag of each of the seven scales. One screen should fit only up to 125%. One should be big enough for all seven. One tiny screen should still offer 50%. An unknown 0 x 0 screen should offer everything. Choosing the greyed 200% should leave the parameter and GuiScaleX unchanged.